Facts about each carved format are scattered across the code today. The scan's found-type check, its cluster-phase weights, and the carver fuzzer's own type list and type mask each keep a separate copy. Adding or changing a format means hunting down every copy, and they drift apart. I want one place that describes every format, with all callers, this test-style candidate runner included, reading from it.

This file is one of several callers of the format lookup. It classifies the first sector of a candidate with ClassifySector, asks CarverFor for the carver of that code, and bails out if there is none. The real work lives elsewhere. The carver lookup and the classifier move out of "scan/" into "carvers/", and the carver table becomes a format table. In that table, each format has a type bit and lists its type codes, each with a carve function and a phase weight. The function type also gets a new name, CarveFunction. Here I only need to follow the new include paths and type name. The behaviour of RunCandidate, including the early return when a code has no carver, stays the same.

The other users need the same two edits. That is the other carve harness, the fuzzer and the scan code. Anything else that still includes "scan/carver_table.h" or uses CarverFunction also needs a look, or the build breaks.

A test should check a few things. CarverFor returns nullptr for kNoType and for codes past the highest one. It should also return nullptr for FatDirectory, if that code has no carver. Every code the classifier can return should still map to the same carver as before.